When the self-test or a device command is stopped hard, for example by a second Ctrl-C, the simulated card's private state directory for that process is left on disk. A normal exit removes it. A hard stop should clean it up too. Also, if a progress line is still open when the stop happens, the next output should not land on the end of that half-written line.

Right now, when the simulated card's state lives in this process's private directory, only a normal exit removes it. An abrupt stop skips that cleanup and the directory stays behind. I'm exposing privateCardDirectory(), which returns the state directory only when its path contains "/zyvosim-private-". The stub for the real device returns empty. The self-test run and the DeviceSession constructor then both register removal on a hard stop, so either way in is covered. The session registers after takeBackInterrupts(), because opening the device installs the library's own Ctrl-C handler.

The hard-stop handler also writes a message. printProgress leaves the line unterminated after the test name, so I tell the hard-stop code through markLineOpen(true) after the flush. printVerdict clears that with markLineOpen(false) once the newline is out. With that state, the handler can start a fresh line first.

Tests should pin down three things. A hard stop mid-test removes a private directory. It leaves a shared directory alone. Its message starts on a new line.